When the window takes a preloaded document engine at startup, the timeline shows no sign of whether it had to block waiting for the background preload worker. A long page tree can stall startup invisibly. Record in the timeline how long that hand-off waited.

TakePreloadedEngine returns nullptr if there is no gPreload. Otherwise it calls Finish() to collect the Preload from the worker, then checks that the requested path matches and that an engine was produced. Finish probably joins or waits on the worker thread. If the document has a long page tree, that wait can be noticeable, and right now nothing records it. So when the timeline shows a gap, I cannot tell whether the preload caused it.

I'll time the Finish call with std::chrono::steady_clock, which is monotonic, and report the result in milliseconds through TimelineMarkf. I only emit the mark when TimelineEnabled() is true, so normal runs skip the formatting. The mark goes right after Finish, before the path and engine checks. That way the wait is recorded even when the preload turns out to be unusable, which is exactly the case worth seeing. The file needs an include for <chrono>.